The sample game has modifiers for guns, reactors and shields but none for the glider itself. Add a glider cargo-hold modifier to the sample data that raises carrying capacity at the cost of slower turning. It should load from the sample tables, have an item model and texture, have a Russian name and description, and be on sale in the garage when a new game starts.

Today the sample modif table loads three entries, and the load test checks that `g_ModifManager.GetCount()` is 3 and that id 0x5001 resolves to MOD_SHIELD_1. The garage stock, item model table, texture list and menu texts all cover only the gun, reactor and shield modifiers. I am adding a glider modifier, MOD_GLIDER_HOLD_1, with id 0x1010 in the units' tables. It needs an entry in each of those places, or the garage can show it without a model or a text. It is stocked the same way as the other two, restocked faster than the world buys it, so it is still on sale when a new game starts. The garage's modification property labels INT_GARAGE_TEXT3 to TEXT5 get glider meanings (cargo room, turn), so the labels for a glider's properties match its rules.

The tests should pin down that the count is now 4. They should check that FindModif(0x1010) and FindName("MOD_GLIDER_HOLD_1") give the same modifier, which proves the id and the name line up in the table. error.log must stay empty, so that no missing model or texture reference appears. The garage test should also expect the new modifier to be on sale.